Parameterized tests in the network/connection test file show up in the test output as Table/SubfolderTest.X/0, /1, /2, and NetworkLabelTest cases print as raw bytes. When one of them fails, nobody can tell from the name which subfolder form or which network error was involved without counting into the value list. Each instance should have a readable, stable name that says what it covers: the leading separator for the subfolder cases, the error kind for the label cases. Failure messages should print the case in the same readable way.

Today SubfolderTest is instantiated with the values "/backups", "backups" and "\\backups", and NetworkLabelTest with four LabelCase structs. Neither instantiation has a name generator, so gtest falls back to numeric suffixes. LabelCase has no PrintTo, so its parameter is probably dumped as bytes in failure output. The same kind of cleanup is being done across the other test suites. Named case functions with a matching PrintTo, plus a lambda passed as the last INSTANTIATE_TEST_SUITE_P argument, seem to be the pattern there, so I'll follow it.

For the subfolder cases I'll name each instance by its first character: '/' gives LeadingSlash, '\\' gives LeadingBackslash, and anything else gives NoLeadingSeparator. That describes exactly what the test varies. Gtest names may contain only letters, digits and underscores, and the values themselves contain slashes, so the raw value can't be used. For LabelCase I'll add a CaseName that switches on the NetError value and returns InvalidPassword, AccessDenied, Cancelled or MultipleConnections. Any other value falls back to "Error" plus the integer, which still gives a legal, unique name if someone adds a case. PrintTo reuses CaseName so the failure text and the test name agree. PrintTo has to sit in the same namespace as LabelCase for gtest to find it by lookup.

Names within one instantiation must be unique, or gtest aborts at registration. The current values are all distinct by separator and by error, but adding a second case with the same error would break this. Success here means the suite lists Table/SubfolderTest.LeadingSeparatorMakesNoDifference/LeadingSlash and the like, and every existing case still passes.